The station list tests still check a lookup of which listed stations are on air on a given carrier frequency during a span of minutes. That lookup is no longer meant to be part of what the station list offers. The tests should cover only what the station list still provides, such as parsing and script output, so they don't pin behaviour that is going away.

The StationsOnAir test parses a list with an always-on station, a night station from 18:00 to 02:30 that wraps past midnight, a morning station from 06:00 to 07:00, and a station on another carrier. It then checks name lists for several minute ranges: a range ending on a station's first minute, the minute after a station goes off, and a carrier with no stations. Once StationsOnAir stops being part of the station list, this test no longer has a subject, so I delete it whole rather than rewrite it against something else.

The parsing of time windows, including the wrap past midnight, still has to be exercised. I probably need to check whether the other StationList tests cover it on their own. Callers of StationsOnAir need a look too, so that nothing still depends on it. The neighbouring tests, such as ScriptHoldsNamesOnlyAsStringLiterals and the RFC 4180 quoting test, stay as they are.